When a package is extracted into a client folder that does not exist yet and whose path holds characters outside code page 936, such as Korean, the folder should be created under its exact name. The test should prove this. It should also check that no stray or misnamed directories appear beside the expected ones. Users with such install paths otherwise risk getting a wrongly named folder.

The test MissingClientFolderIsCreatedLevelByLevel runs Extract for each of several POSIX folders below temp_. Each one is turned into a Windows path with winapi::WindowsPath. The test then checks that the archive is gone and rebuilds the package with MakePackage. The current cases are a Chinese path with doubled spaces and a path ending in a backslash. Both avoid characters that code page 936 cannot hold. A Korean name would expose any step in the folder creation that narrows through that code page. Whether the creation code keeps wide or UTF-8 names all the way down still needs a look, and it probably needs a fix alongside this test.

I am adding a third case, "/客户端 한글 Velquin/程序", which mixes Chinese, Hangul and ASCII. Checking only that Extract succeeds is not enough, because a lossy conversion could still create a folder under a mangled name. So after the loop I list the top level of temp_ with std::filesystem::directory_iterator into a std::set. The set must equal exactly "a", "source", "客户端 한글 Velquin" and "新  客户端". That pins both the exact names and the absence of extra entries. This needs the <filesystem> and <set> includes.